The demonstration player works out by itself what a click on a hot-spot shows: the mark over the hot-spot, the first-level panel and where that panel goes. The candidate's desktop works this out separately, so the two drift apart. The demonstration can then show a step differently from how the candidate experiences it. The player also places the menu-bar titles without putting the menu bar itself in place. The player should show each hot-spot click, and the menu bar, exactly as the desktop does, and a demonstration should never stall on a panel it cannot show.

Today `FrmYanShi::ZhuClick` decides everything from the hot-spot's area in one long chain of branches. The areas are menu bar, toolbar, desktop, the Start button, Start-menu items, My Computer items and the whole My Computer window. Some branches pick a highlight image and a desk picture name, and most load the panel. It then places the panel under the spot, at its centre or at a fixed place. Afterwards it flips the panel under the title or at the form's edges. `FrmMain::LblZHU_MouseUp` holds its own version of the same knowledge, with a separate path for non-left buttons. Every rule lives twice, so a fix to one side silently leaves the demonstration showing something the candidate never sees.

The root cause is that what a click shows is not a single decision both forms ask for. I want one description per click: which kind of mark, which picture it shows, which panel opens and whether rows follow without a panel. I will compute it with `steps::spotResponse`, passing the click kind so the demonstration and a left or other-button click can differ where they must. Each form then only maps the mark kind to its own image. In the player, Title and Object both use `ImgMenu`, ToolbarButton uses `ImgTool`, StartItem uses `ImgStart`, MyComputerItem uses `ImgMyPc`, and anything else gets no mark. Placement goes through `steps::panelPlace`, given the spot, the menu-bar box, the panel's size, the form's size and the scale. The flip choice is no longer a local enum. I prefer this to keeping the player's branches and patching them against the desktop, because the branches are exactly what drifts.

Edge cases need care. An Object mark is the step's own picture from the drill's data path, not a desk picture, so it loads through `scene::loadStepPicture`, and every other mark goes through `loadDeskPicture`. An empty panel name means either a toolbar button that lays out its rows directly, handled by `Tool1JCSH`, or a path that ends here by `endStepBy(ysJump)`. A panel that is named but cannot be read also ends by the jump, so the demonstration keeps going, as before. The Views button used to load its panel and show it before `Tool1JCSH`. It now probably arrives as a named panel and takes the general path, which I should confirm.

`loadDeskPicture` should also build the file name through `steps::desk::file`. If that yields nothing, the image is cleared and the load reports failure. This replaces the inline `deskPath + name + ".rar"` and the `isSafeCode` test, so the name check and path rule live in one place. The rule that a picture already shown, or already known to be unreadable, is not read again stays as it is.

`MenuCSH` currently positions only the titles, relative to `PicMenu`, and never moves `PicMenu` itself. Handing it to `scene::placeMenuBar` lets the player place the bar and its titles as the desktop does. The desktop's `MenuCSH`, its mouse handler and its desk-picture loading have to move onto the same shared pieces. `setData` likewise collapses into `scene::renderPhases`. I still need to check that nothing else in the player relied on `sx`/`sy` being applied only to fixed places.

Tests should pin down several things. For each area, a demonstration click and a candidate left click yield the same mark kind, mark picture and panel name. An empty panel with rows lays out rows, while an empty panel without rows ends by the jump. An unreadable panel ends by the jump and leaves `Pic1J` hidden. An Object mark loads from the step's data. A name that `steps::desk::file` rejects clears the image. Panel placement under titles and at form edges should match the old flips for the same inputs.